The search code builds its recorded events (announce, hit, centre, slot) with positional brace lists, so each call site depends on the exact order of the event's fields and needs blank placeholders for fields it doesn't use. A default-made event also has no defined kind. Event construction should say plainly which fields it sets, so that adding or reordering fields cannot silently shift values.

Today SiteSearch passes aggregate initialisers to m_row.m_run.record. For example, addSlot passes Kind::Slot, an empty {} for the label, then number, wide and hit(number), all by position. Reordering the fields of SearchRow::Event, or inserting one before snapshot, would still compile and put values in the wrong fields. Partial lists such as the one for centre may also draw missing-initializer warnings, and Kind has no default, so a bare Event leaves kind undefined. I'm giving kind a default of Announce and adding a small static factory that takes the kind and an optional number, since those are the fields most events need. Anything else, like label for announce or wide and snapshot for slot, gets set afterwards by name. Designated initialisers would also name fields, but they still follow declaration order and need a newer language standard than the project may use. A constructor with overloads per kind would become the same positional trap.

Behaviour must not change. Announce carries the label. Hit carries hitCount() taken after the append. Centre keeps number 0. Slot carries number, wide and the hit snapshot. A test should check that each recorded event has exactly those fields. Other places that brace-initialise Event probably exist and still need a look.